Importing a phone bill that has rejected lines currently shows them one by one, each behind its own information box starting "Data not Corrected, so not Stored:". With many bad lines this means clicking through box after box. The rejected lines of a bill should be reported together in a single box that gives a short summary and keeps the full list available as details.

Right now the import reports every rejected line with its own ShowInfo call. The existing test only checks that the infos list is non-empty and that its first entry starts with "Data not Corrected, so not Stored:". That check passes whether there is one box or twenty. I want the import to build the rejected text once and show it through a details-style info box. Prompts gains a virtual ShowInfoDetails whose default joins the summary and details into a plain ShowInfo, so other Prompts implementations keep working. QtPrompts overrides it with a real dialog, and ScriptedPrompts records both the text and the details.

The test gets a new name, RejectedLinesAreReportedInOneBox. It should check that infoDetails has exactly one entry, which proves the lines are grouped. The summary should end with "lines were not stored", and the details should still begin with the "Data not Corrected, so not Stored:" wording. The example bill bill-2008-05.txt has to keep producing rejected lines for this test to mean anything.